The test input helper can only type keys whose keysyms the X keyboard already maps. A UI test needs to type a letter outside ASCII, such as é, to check that a merge under C.UTF-8 draws it as one character in one cell. The helper should be able to type such a letter even when the keyboard has no key for it.

Today the helper's key(KeySym) presses whatever keycode the server maps to the keysym. Typing a char goes through key() as well. For a Latin-1 letter like XK_eacute, a stock test server probably has no keycode, so nothing useful gets typed. I'll add a method taking a keysym. When XKeysymToKeycode finds nothing, it reads the whole mapping from XDisplayKeycodes' range, searches downward from the highest keycode for one whose keysyms are all NoSymbol, and assigns the keysym there with XChangeKeyboardMapping. Then it syncs and hands off to key().

I write the keysym twice, so shifted and unshifted both give it. I leave the mapping in place rather than restoring it, which is what xdotool does. Restoring it right away risks the client handling the press after the map has reverted. If no keycode is empty, the method simply returns. The new locale test types é then x after "alpha" and checks that the text holds "alpha\xc3\xa9x" and that the line grows by two six-pixel cells.